The system settings widget wires the procedure button group to its handler through the integer overload of QButtonGroup::buttonClicked. That overload is deprecated in Qt 5.15 and removed in Qt 6, so it triggers build warnings. The procedure selection should keep working and build cleanly on current Qt.

In SystemSettingWidget::BtnConnect, ioParams->procedureGroup is connected with QOverload<int>::of(&QButtonGroup::buttonClicked) to SlotChangeSysFun. That overload exists only for compatibility. Qt 5.15 provides idClicked(int) for the same purpose, and the overload is gone in Qt 6. Switching to &QButtonGroup::idClicked sends the same id to the same slot. It also drops the QOverload wrapper, because idClicked has no overloads. The slot's signature doesn't need to change.

One catch is that idClicked first appears in Qt 5.15, so this now requires that version at least. The build setup still needs a check to confirm that. The id the slot gets still comes from whatever ids the buttons were given when added to the group, so that part is untouched. Other connects to buttonClicked(int) or buttonToggled(int, bool) elsewhere probably deserve the same fix. A test should click each procedure button and confirm SlotChangeSysFun receives that button's id.